The simulated panel answers the wiring-class query (10) with a hard-coded zero in its third byte, where a real panel reports its own alarm verification time. Reads and round-trips against the simulator therefore see zero instead of the panel's own setting. The wanted behaviour is for the simulator to report a realistic alarm verification time that a test can set.

Today AnswerFromConfig answers case 10 with the two class-B node bytes from c.Settings.ClassBFirst and ClassBLast, each clamped at zero, followed by a literal 0. A real panel fills that third byte with its own alarm verification time. No set command carries that value, so the simulator needs it held as panel state. SimSettings is getting an AlarmVerification field that defaults to 5, so a panel has a value from the start. I answer with that field, clamped and cast to uint8_t the same way as the two neighbouring bytes. I am not fixing a constant in the reply. Tests need to be able to set the value, and a downloaded panel keeps whatever it held before.

The round-trip test has to follow the same rule. The download does not set this value, so the test gives the panel's AlarmVerification back its 5 before reading the configuration back. ReadableSimPanel sets the field explicitly as well. A test should pin down that a read-back project carries the panel's verification time, and that a send followed by a read still compares equal.